Large size classes of candidate duplicates currently cost too much reading. Today every file gets its first chunk read, and every file whose first chunk matches another's is then reopened and read again from that point. That means two opens per file, and a file that differs from its fellows only halfway through is still read to its end. The grouping of files into equal-content sets should stay exactly as pairwise comparison would decide it. Each file should be opened once, and reading should stop for a file as soon as nothing else can still equal it.

In this reader, a class of more than a pair goes through FingerprintSizeClass. Each Known job comes back with an MD5 fingerprint that folds all of its chunk digests together. I collect the Known jobs into known_ as (fingerprint, entry) pairs, sort them, and hand them to LinkGroups in that order. The order puts equal fingerprints next to each other, and within equals it follows the catalogue order, because members_ ascends. Folding everything into one digest is what forces the whole read: a fingerprint is only final at the end of the file.

The fingerprinting side is being rebuilt to read the class in lockstep. It splits sets of files into parts at the first chunk where their digests differ, and it stops reading any file that is left alone. So a Known job now carries a `part` number, a std::size_t that is unique within one call. Two files share a part exactly when CompareFileContents would call them equal. On my side, known_ becomes a vector of (part, entry) pairs and gets sorted the same way. Equal parts still end up adjacent, ties still fall back to entry number, and the LinkGroups callback stays as it is. Non-Known jobs are still marked Alone and have their groupNext cleared. The class comment should now say that larger classes are read in lockstep and split where their chunks differ. The member comments need realigning as well.

One point needs care. The header says that past limits.openFiles members sharing a first chunk, the code falls back to folded fingerprints. That path also has to hand out part numbers, or my sort would mix groups up. The tests should check that each file is opened once and that each byte is read at most once. A file that differs early should cost only its first chunk. The resulting groups should match pairwise comparison, including for percentage shares.